Counting the length of titles and texts is slow when many ads are checked at once. Every rule set walks the same typed text again, character by character, and looks up double width and emoji properties each time. I want a text's count worked out once and reused across rule sets and across repeated checks of the same text. The counts must stay exactly as they are now: the length shown in the field must always match the piece-by-piece preview, including for emoji, fullwidth and CJK text, broken surrogates, and Yandex punctuation.

Right now, for a title or text with no dynamic text, computeMeasure runs Measurer::measureTyped whether or not pieces are wanted, and passes a null piece list when they are not. That walks every character for every rule set. For anything at U+1100 or above it asks ICU for the East Asian width, and for Microsoft it also checks emoji presentation. The memo holds the last text and compares it with sameText, so it helps only when the same text comes back straight away.

I plan to gather a text's traits in one pass: code points, wide ones, wide-or-emoji ones and Yandex narrow marks. I keep them in a small keyed cache, and the count-only path derives each rule set's numbers from them in countTyped. The piece path still runs measureTyped, because the preview needs the pieces themselves. So there are now two separate ways to reach the same count, and that is the real risk. If countTyped and measureTyped drift apart, the counter and the preview disagree. I prefer this split over letting the piece walker also serve counting. The walker can't avoid looking at each character per rule set, and that per-rule-set walk is exactly what I want to drop.

The test has to hold the two paths together. For every rule set and for both Title and Text, measureField and measureFieldPieces must agree on count, doubleWidth, narrowMarks and narrowFree. Except under Plain, the piece weights must also add up to the count. The inputs go after the edges. A high surrogate and a low surrogate split by "x" must each count as one code point on both paths. Emoji around U+231A and U+2614 sit near the presentation boundary, and supplementary emoji need surrogate pairs. Fullwidth Latin and halfwidth katakana separate W/F from narrow widths. Japanese and Cyrillic cover wide text and text below U+1100. A long string of narrow marks checks that the free allowance applies only to Text, capped by freeNarrowMarks. The empty text is covered too. The shown text must equal the input, since typed text is not copied.

The cache needs its own check, because a small table with collisions can easily hand back another text's value. I'll use three entries and twenty texts of different lengths over three rounds. Every get and every find has to return that text's own length, and the builder must have run more than twenty times, which shows that eviction happened. An equal text in a separate buffer, made by a round trip through UTF-8, must hit the cache without rebuilding, so lookup compares contents rather than pointers. A text never asked for must give a null find.

Elsewhere, rules.cpp drops its local isWide and isEmojiPresentation in favour of the shared code-point helpers, and the Memo becomes a cached Measured value. In checks.cpp the cheap pre-scans before capitalWords, repeatedMarks and spacedLetters go, because the traits can filter first and classification becomes lazy. How each of those checks now gets its traits still needs a look before I'm done.